Edit > Copy Current Screening appears in the menu but does nothing when chosen. Users want it to place the current screening's report on the clipboard as plain text, RTF and HTML at the same time, so it pastes well into editors, word processors and browsers.

Right now the cmdCopyCurrent action is registered with an empty lambda, so triggering it has no effect. I want to give the main window a CopyCurrentScreening method and connect the action to it. The method asks the controller for the current screening. If there is none, it shows a message and stops. Otherwise it gets the three renderings through the controller's CopyScreeningTexts, adds context to any error before showing it, and builds one QMimeData that carries text, "text/rtf" and HTML. That is better than calling setText on the clipboard, which would drop the richer formats. After a successful copy it logs the event.

The test uses a fake engine with report text "Line 1\nLine 2". It checks that the plain text comes out with \r\n line endings and that the RTF bytes are passed through unchanged. It also checks that the HTML holds a StartFragment marker, and that the engine's template asked for an HTMLTable output type. That pins the conversion the controller is expected to do.